When a subscription is loaded, only the satellite provider's address is shown in the DVB window. The card, transponder, LNB, DiSEqC and PID settings kept per subscription are not shown, and the provider presets offer no saved entry. The window should open with the subscription's full DVB settings so the user can tune without entering them again.

Today load_dvb_settings reads only key_dvb_enabled and key_dvb_satip from the subscriptions settings. It writes that value straight into dvbForm->ui.satip. If key_dvb_enabled is set it loads the library, emits Tune and checks DVBConnect; otherwise it zeroes siglvl and sigqua. None of the other "DVB/" keys reach the window. Now that the form carries the full generated UI, copying each field from this dialog would spread knowledge of the key names and widgets across two classes.

So I read all the keys once, through the shared helper in dvb_settings.h, and give the result to showSettings. The form then owns the mapping to its widgets, including choosing again the card named by "DVB/CARD" once the library lists its cards later. At the end I fill the "Saved settings" preset from saved_sat_preset, so it reflects the same subscription. A test should load a subscription, check that every field appears, check that the card is chosen after a late listing, and check the saved preset's values.